A few spots in the chain-layer code and its header are not laid out the way the project's formatter wants them. One is the ChainLayer initializer in chainLayers, another is the warning message in openReader, and a third is the DetectedFormat enum. Running the formatter rewraps them, which adds noise to unrelated diffs and can fail a format check. I want these spots to match the formatter's output, with no change in behaviour.

chainLayers builds each ChainLayer with a brace initializer that wraps its arguments under the opening brace. The loop in openReader passes progress.inform a "warning: " string concatenation spread over three lines. Both break lines differently from what the formatter produces. The formatter puts the initializer's arguments on a new indented line after `out{`. It moves the whole message expression onto its own lines inside the call. In the header, the trailing comments on ChainLayer members are spaced by hand, and the formatter probably wants one space before each comment. It also wants DetectedFormat broken out one enumerator per line, probably because that line is too long.

I'm only reflowing whitespace. The member order, the "base" default, the filename prefix that is left off for the top layer, and the enumerator order all stay as they are, so behaviour cannot change. I won't reword the code to dodge the wrapping, because the next formatter run would only fight that. No new test is needed. Existing tests should pass unchanged, and a formatter check on these files should now report nothing.